When a page opens a new window, the engine runs that window on its opener's page scripts and message channel. The app does not track this, so a child's bridge messages arrive as if the opener sent them. The app should know which view's channel each child shares.

Today `make_child` receives only the opener's `WebKitWebView*` and stores it as `making.related`. That is enough to put the child in the same process, but the child's record keeps no note of whose scripts and channel it runs on. I give `ViewMaking` and `ViewRecord` a `scripts_of` label. `make_view` copies it over, and the script-message handler can then refuse messages on a channel that a child shares. To fill that label, `make_child` needs the opener's label and its own `scripts_of`, not just its view.

So I pass the opener's `ViewRecord*`. `create_child_view` already holds the record, which is more direct than looking it up again with `view_record`. For a grandchild, I take the opener's `scripts_of` when it is set, so the label always names the view that owns the channel. I add a null check, because other callers may pass no opener; that still needs a look. Tests should pin down three things: a grandchild carries the root view's label, a null opener leaves `scripts_of` empty, and the opener's messages are refused while a child lives.